Headers are included by bare name, like "Server.h" and "KeychainService.h". That hides which layer of the project a dependency comes from, and it relies on every source directory being on the include path. Includes should name their layer directory, be sorted, and follow one consistent formatting style.

The save code in ServerSave.cpp includes its own header and about half a dozen siblings by bare filename. From the include alone I can't tell that Server and Tag are models, ModelContext is persistence, KeychainService is a service, or that EditorRules sits beside this file in the editor UI. I'll qualify each include with its directory: models/, persistence/, services/, ui/editor/. The file's own header keeps its place at the top, and the rest are ordered alphabetically by full path. The same pass runs over the other sources and tests, so ServerForm, DetailActions, AppStore, BackupService and the fixtures all change together. The include paths in the build files probably need adjusting so these paths resolve from the source root; I still need to check that.

The formatting pass also rewraps long lines. In this file, the connectionChanged expression breaks after the equals sign, and its logic stays exactly the same. The check is a clean build plus the existing test suite. No new behaviour needs a test.